On the web build, the pictures that the first frame shows come in slowly. The page has only one thread, so it decodes them one after another, and that holds up the first paint. The browser should begin decoding those first-frame pictures at startup, side by side on its own threads, so that the first frame is ready sooner.

Today Page::start calls app_.start() and then goes straight to setting the planner's clock for the sliced auto-runs. Nothing tells the browser which pictures the first frame needs. So each picture is probably decoded only when painting first asks for it, and that happens on the page's single thread, one picture at a time. The browser can decode images off the main thread, but it only does so if it is told early. I plan to add a small EM_JS bridge, moxPrefetch, that passes the names of the pictures to Module.moxRuntime.prefetch. I call it right after app_.start(), using paint::picturesShown(app_.mainForm()). I join the names with newlines so that a single C string crosses the bridge, and the JS side splits them.

I send names only, not decoded data, so the browser keeps the work. The runtime's prefetch has to exist on the JS side and must put up with an empty list. It also needs a look to make sure that later requests for the same name reuse the prefetched decode. A test should pin down that picturesShown lists each first-frame picture.